The account screen has no way for users to take their data with them. They should be able to download a copy of their clients, quotes, payments, materials and agenda as a zip of CSV sheets, saved wherever they choose. Cancelling the save prompt should do nothing. An expired session or a failed download should show a clear message and leave no partial file behind. Separately, the change-password dialog squeezes its fields once validation messages appear under them. The dialog should grow taller so the field text is never cut off, on both wide and narrow windows.

Today the account screen's actions card has a change-password button and a sign-out button, and nothing else. The users' business data can only be seen inside the app. I want a third outlined button, "Descargar mis datos", that asks where to save and then writes the server's archive there. It is the screen code that needs testing, so the test for the account screen is where I pin the behaviour down.

The flow is short. I suggest a dated name, "obranova-datos-" plus the date, ".zip". I ask the installed FilePicker for a destination. If the user cancels, I return before any request goes out. Otherwise the screen enters an exporting state: the button is disabled and its text changes while AccountService's exportData runs. When it finishes, I write the bytes through QSaveFile so that a failed write never leaves half a file. The success snack names the file. A failed request shows the service's message and creates nothing.

An ordinary file dialog can't be driven in a test, so the picker has to be swappable. The test installs a fake picker through FilePicker::setCurrent and restores it with a scope guard. The fake records the suggested name and returns whatever destination the test sets. That lets the test cover several cases. A cancelled choice must leave the screen not exporting, and that also shows no request started. A chosen target must disable the button while the export runs, then produce a file that starts with "PK" and contains "clientes.csv". The snack must read "Tus datos se guardaron en mis-datos.zip.". Then I swap in an invalid token by signing in again with a bogus one. The same click must end with the session-expired snack and no file at the refused path. That last case is the one that proves the save happens only after a successful response.

The button uses a "download" icon. An icon name the theme doesn't know probably only logs a warning, which would slip past silently. So in init I make every test fail on warnings matching "^Icons: unknown icon". I add the same guard in the other screen test suites so that a typo anywhere shows up as a failure.

For the change-password dialog, the validation messages under the fields have to grow the card, not squeeze the fields. The test signs up, opens the account screen at 1366 and at 420 wide, and triggers the mismatch by typing only the new password before clicking cambiar. It checks that the repeat field has a problem message. Then, for each of the three fields, it waits until the height is at least the sizeHint height, and the failure message prints both numbers. Using QTRY matters because layouts settle asynchronously. The layout fix itself is in the dialog code, which I still need to look at.

Other parts have to change alongside the screen. AccountService needs exportData: a GET returning raw file bytes with a long timeout, rejected if the body doesn't start with "PK". FileDialogPicker needs a save-destination method that defaults to the Documents folder. The fake picker header has to be included in the test. The exporting flag has to be exposed as isExporting so the test can watch it, and there should probably be a change signal as well.